On Linux the task dialog is shown as a stock GTK message dialog, and it does not look like the task dialog it stands for. Whether the caption title and the icon appear depends on the desktop. When there is no main instruction, the content is promoted to a bold headline. The close box is hidden only through the window's deletable hint. The dialog should look like the task dialog: a caption with the window title, and a close box only when the dialog can be cancelled. The icon belongs on the left, with an emphasised main instruction, plain content below it, and the buttons in the given order.

Today askAtScreen builds the dialog with gtk_message_dialog_new. It maps the config's main icon to a GtkMessageType through messageType. It passes the instruction as the primary text, or the content when the instruction is empty, and adds the content as secondary text only when both are present. It then sets the window title, adds the buttons in order with their ids as responses, and calls gtk_window_set_deletable with the result of cancellable. The response loop around gtk_dialog_run follows.

The mismatch comes from leaning on GtkMessageDialog's own layout. The message type is only a hint. As far as I know, recent GTK 3 message dialogs no longer draw an image for it, so the error, warning and information icons probably never show. The title is handled by whatever decoration the desktop supplies, and a message dialog often does not display it prominently. A dialog with content but no instruction gets its body text rendered as the bold primary line, which the task dialog never does. And the close box is governed only by the deletable hint, which a window manager may treat loosely.

Rather than keep fighting the message dialog, I want to build a plain gtk_dialog_new and lay it out myself. For the caption I set a header bar as the titlebar, carrying the title, and I make the close button depend on canCancel. I also set its decoration layout to ":close" or ":" so nothing else sneaks in. I keep gtk_window_set_deletable as well, so Escape, the window manager and the header bar all agree.

The body is a horizontal box. It holds an optional themed image at dialog size, aligned to the top, and a vertical box of labels. messageType becomes a function that returns an icon name: "dialog-error", "dialog-warning" or "dialog-information". It returns nullptr when none of the three standard icons is set, and in that case no image is packed at all. Each text goes through a small helper that makes a wrapping, left-aligned label limited to 60 characters wide. The instruction is marked up large and bold, and the content stays plain.

There are edge cases to handle. The instruction is turned into markup, so it must go through g_markup_printf_escaped, or an ampersand or angle bracket in user text would break the label or drop the text. The content is set as plain text, so it needs no escaping. I pack a label only when its pointer is non-null and its first character is not zero, so a dialog with only content shows it unemphasised. Without a parent window I set the position to centre and make the dialog non-resizable so it sizes to the wrapped text. Because the widgets are added by hand, the dialog needs gtk_widget_show_all before it runs. The canCancel computation moves to the top, since the caption depends on it. The early return when gtk_init_check fails still yields the first button's id.

Testing the rendered window is hard without a display. A unit test should pin down the icon-name mapping for each standard icon and for the no-icon case. It should also pin down that cancellable stays true exactly when there is a Cancel button or TDF_ALLOW_DIALOG_CANCELLATION is set, since the caption's close box now follows it. The response loop stays as it is, but I should still check that the header bar's close button yields the same response the loop already handles for the window close box.